The sources are formatted inconsistently. Include blocks follow no order, with the shared test-support header landing anywhere. Namespace and class opening braces sit on their own lines. Access specifiers are indented two spaces. Bring this file, a picture-reference test, in line with the single project-wide style used elsewhere, without changing behaviour.

This test file lists LeatherworkingWindow.h and SpellcastingWindow.h first and common/TestSupport.h after them. The anonymous namespace opens its brace on the next line, TestPictureReference does the same, and "private slots:" is indented by two spaces. Other test and source files in the project get the same treatment: alphabetised includes, attached braces for namespaces and classes, specifiers flush with the class keyword. So this is one style pass across the tree, and this file has to follow it.

I will sort the quoted includes alphabetically, which moves "common/TestSupport.h" to the top. I will attach the braces to "namespace" and to the class line, and outdent "private slots:". Function bodies keep their brace on the next line, as darkPixels and the slots already do, so I leave those alone. Nothing semantic changes, because the headers don't depend on their order. The test here is simply that the build still compiles and the existing picture tests still pass unchanged.